Finding corporate-action gaps with adjust_for_corporate_actions looks up the instrument's price-limit band afresh for every session, so the code is re-parsed for its board on each bar. On long histories this is wasted work. The detection results should stay identical; only the repeated per-day lookup should go.

Today the loop over sessions after UNBANDED_FIRST_SESSIONS calls limit_band(code, bars.index()[i]) once per bar whose previous close and open are both positive. The code never changes inside the call, yet each call has to work out the board from the code string again before choosing the band for the day. The only thing that varies per day is whether the date falls before or after the board's band change. So I build a quorvel::LimitBandRule once from the code, next to price_tick, and ask band_rule.at(day) inside the loop. The header declares the class, with at() inlined as a comparison of the day against change_ that picks before_ or after_, both defaulting to 0.10.

The using for limit_band goes away here. limit_band itself stays declared, so other callers are unaffected. The constructor still has to be implemented to match limit_band. In particular, codes with no band change should get before_ equal to after_, and the boundary has to agree: at() treats day >= change_ as the new band. A test should check that LimitBandRule(code).at(day) equals limit_band(code, day) for each board, on the change day and on the days either side of it. It should also check that the adjustments found for a sample series do not change.